The caption-edit validator is written out twice, once in the viewer window's source and once in another window's source. The two copies are the same code with slightly different comments. Any fix to how captions are held to one line and to the stored length limit has to be made in both places, and the copies can drift apart. The viewer window's StepNext and StepPrevious are also near-identical bodies that differ only in which stepping rule they call. The wanted outcome is one shared validator and one stepping path, so caption rules and stepping behaviour stay consistent. Nothing visible to users should change.

In this file, CaptionValidator sits in the anonymous helper area. When `bypass` is set it accepts anything, which lets the program's own texts through. Otherwise it folds the input to one line with OneLineText and returns Invalid if the stored form, given by the `stored_` callback, is longer than kCaptionLimit. The other window defines the same class word for word. I am moving it into its own header under mainwindow, caption_validator.h, and including that header from both files. I keep the behaviour as it is: it still refuses a too-long change whole instead of truncating it, and it still holds `bypass` by const reference. That reference means the bool it refers to must outlive the validator. Both callers already depend on this, so moving the class does not change it. The new header needs QValidator and <functional>, and it needs wherever OneLineText and kCaptionLimit are declared. I still need to check that those declarations are reachable from a header and are not local to one source file.

StepNext and StepPrevious both store the shown captions, run a rule, apply the buttons it returns, and, if the step moved, update current_index_, show the captions and cell, and prefetch the neighbours. I am folding them into one private Step that takes a plain function pointer of type StepOutcome(int, int, StepButtons). kadrion::StepNext and kadrion::StepPrevious are free functions, so a raw pointer works and is lighter than std::function. A bool or an enum parameter would put the branching back inside the method. The whole body stays inside Guard, and the lambda now captures `rule` as well as `this`. The declaration goes into the header next to ApplyButtons and Buttons.

Tests should check that the shared validator still rejects input one character past the limit, accepts input exactly at the limit, folds newlines to one line, and passes everything while bypass is true. Stepping at both ends of the cell list should still only update the buttons and leave current_index_ unchanged.